The test suite for TDaudeMDE keeps a helper subclass that opens up protected internals, namely FilesClear and the strConfig settings list, so the tests can steer the terminal class. The tests should exercise the class the way real callers do, constructing TDaudeMDE directly and going through its public interface. That way they stop depending on protected members and do not break when those internals change.

Right now the test file declares DaudeProbe, which derives from TDaudeMDE, re-exports FilesClear with a using-declaration and hands out strConfig through a Config() accessor. The memory-check, progress-reporting and cancel tests each build a DaudeProbe instead of the real class. That ties the suite to TDaudeMDE's protected layout. Any rename or move of FilesClear or strConfig breaks the tests even when behaviour is unchanged. The probe also hides whether the public surface alone is enough to drive these scenarios. I want to delete the probe and have those three tests construct TDaudeMDE directly. They still call Init, Verarbeiten_Start, SetMDEMem and SetOnProgress on it.

Before removing it I need to check every remaining use of Config() and FilesClear in the file. Any test that still steers configuration or clears files through the probe has to switch to a public path. That means either public members on TDaudeMDE or setup done through the imported suite data and the data directory. Whether TDaudeMDE already offers that, or needs to offer it, still needs a look in its header. The tests themselves should keep asserting the same things. The memory limit still has to hold across the listed cases. Progress still has to be announced file by file, including the foreign qazstamm.mde. Cancelling during any file still has to stop it and remove all six files. If everything compiles and passes against the plain class, the public interface is confirmed to be sufficient.